The map editor can find text with Ctrl+F, but it has no way to replace it. Users have to edit every matching node by hand. Ctrl+H should open find with a replace row. That row should replace one match at a time or all matches at once, in node texts and/or notes, with an optional match-case setting. Replace all should be a single undo step and should report how many parts it changed.

Today the find controller only opens the bar, steps between matches with next and previous, and closes it. The match list comes from an index that ignores case. I want a replace entry point alongside open(), plus replace-one and replace-all operations driven by the bar's new signals. The edits belong to the map controller, through replaceInNode and replaceAll, so each one goes through the commit step and becomes one undo step. That controller change also refreshes the matches. After replacing the current match, I therefore check whether the same node still sits at that index. If it does, I advance past it. If not, the next match has already shifted into its place.

When nothing is current, the first replace should only move to a match. Replacing there would surprise the user. The match-case option has to narrow the index's case-blind matches, and toggling it should rerun the search. Closing the bar should hide the replace row.

Tests should pin down several things:
- Ctrl+H opens the bar with the replace row.
- The index wraps correctly after a replacement.
- The list empties correctly when the last match goes.
- Replace all reports its count.